The FI trial still steps the neuron through the whole worker session. Every step reads and writes the session's run globals, its measurement and its stored neuron state, and it draws noise from the session. The adaptation trial no longer works this way: it takes a snapshot of the model and protocol at rest and steps a run value of its own. The FI trial should follow the same pattern. A trial that a stop request cuts short should still leave the run's final state on the session, and the last noise sample should stay there too. Frequencies and spike counts must not change.

At present RunFITrial binds references to w.run, w.meas and w.NP and uses them for the whole loop. Each iteration moves r.iStep and r.t on the session. A noisy trial writes r.uu from w.StandardNormal(). InjectedCurrent(w) and ClampCommand(w, r.t) read the session. Each step copies nrn->S back into w.NV, and MeasureSpikes(w, ...) updates w.meas. The loop returns false straight away when observer.Poll() fails, so whatever the session held at that point is what stays.

The reason to change it is consistency with the adaptation trial. That trial now calls PrepareRun(w) and then builds a Model, a Protocol and a NeuronRun from the session. It wraps them in a RunContext, steps the context, and returns the run with KeepRun(w, run). InjectedCurrent, ClampCommand and MeasureSpikes probably already have, or are getting, overloads that take a RunContext or a NeuronProperties plus a NeuronRun, since RecordInterval's new signature takes exactly that pair. While the FI trial keeps the old Session-based calls, those overloads have to stay alive for this one caller, and the trial keeps writing the session on every step.

My plan is to mirror the adaptation trial. After PrepareRun, I take model, protocol, the const inputs and run, and build c. CreateNrn will take P, run and inputs rather than the session. Step counts and stimulus values come from protocol: NSteps, ss, tt and Iind. The mutable values come from run: iStep, t, dt, NV, meas and du_Reset. Noise is drawn from run.random.StandardNormal(). It has to come from the run's random source, not the session's, or the run and the session would drift apart. I could write uu into the protocol, but the protocol is a snapshot, so I keep a local uu that starts at protocol.uu. The noise formula itself stays as it is, with run.dt in place of r.dt.

The early exit needs care. A failed Poll must not leave the trial with run's state unkept. I will use the adaptation trial's completed flag: break out of the loop, call KeepRun(w, run), and only then return false. That way a stopped FI trial leaves the session holding the run's final state, just as a finished one does. There is one more wrinkle. The old code left the last noise sample in w.run.uu, because it wrote there on every step. So after KeepRun I assign w.run.uu = uu. When noise is off, that writes back the starting protocol.uu, which should be harmless, though I should check that KeepRun does not already move uu. The silent-trial cutoff and the voltage bounds stay the same. They set m.Freq to 0 and break, and because m now points into run.meas, the out values are read from the kept run.

The includes need run_context.h, session_run.h and measure_spikes.h, plus <utility> for std::as_const, which gives me the const inputs() overload.

For tests, the FI results with and without noise, and with a fixed seed, should match the previous values. A test should also confirm that after a stop-interrupted trial the session holds the run's state and the last uu. If the adaptation test already checks RecordInterval on a bare NeuronRun, the analogous check here is that MeasureSpikes, driven on a NeuronRun, gives the same Freq and nSpikes.